The renderer offers no way to drive the airflow model from a score: no score file can be read, and no short inline phoneme sequence can be spoken. Both should switch the airflow on. An overly long sequence, such as a short --say item repeated over a long --duration, should be refused rather than held in memory unbounded.

RenderOptions currently extends RunChoices with output, play and quiet flags, plus a duration via totalSeconds. Only the inherited RunChoices can hold a score. The airflow path now exists elsewhere: PhysicalChain can let air flow, and the Python Synth can ask for airflow. So the command line needs two entry points. One is --score FILE, whose path I keep in scorePath and only read when the run starts, so a bad file fails at run time and not while parsing. The other is --speak "A s A", parsed straight into the score, with a speak flag remembering it. Either one should imply airflow.

A step sequence lives in memory. A tiny --say item stretched over a huge --duration could then blow up, so I cap it at mostSteps, one million, and refuse anything above that. mostSteps is a std::size_t, so I need <cstddef>. The parser and the run setup still need a look to enforce the cap and load the file. Tests should pin down three things: --speak and --score each turn airflow on, a sequence of exactly one million steps is accepted, and one step more is refused.